When the transfer sheet becomes active again while an offer is copied and the client list is enabled, it refreshes that list on the spot, still inside the activation event. That refresh pumps the event loop, so keys, closes and other posted events can run in the middle of activation. The window may even go away before the handler returns. The refresh should happen only once activation has finished, keep the selected client, and never touch a window that has already been closed.

Right now `eventFilter` sees `ActivationChange` on the sheet and calls `liste_clients_transfert` directly. It first notes the chosen client and blocks the selection model's signals, then restores the choice with `findItems`. But `liste_clients_transfert` clears the list and calls `QApplication::processEvents()` before adding the companies from `societes_clients`. Running the event loop from inside an event filter during activation is reentrant: an Escape or Ctrl+Q waiting in the queue, or a deferred delete, can be handled before the filter returns. That can leave focus and activation half done, or the object itself gone.

I'll split the filling out of `liste_clients_transfert` into a helper that clears and adds items without pumping events. The existing function keeps its old behaviour by calling the helper after its own `processEvents`. In the filter, I'll post the whole remember/block/refill/restore step with `QTimer::singleShot(0, this, …)`. It runs after the activation's events, and because it uses `this` as context, it is dropped if the window is destroyed first. Delaying it but keeping `processEvents` would still reenter, so the helper is needed. Tests should check three things. After reactivation, the list is refilled and the previous client is still selected, with no selection signal. Closing or Escaping right after activation does not crash. Tests that press keys after `activateWindow` now need to wait for the window to be really active first.